The entry type for a view's edit-panel field list has a generic name that probably collides with another type of the same name elsewhere in the program. It needs a distinct, specific name so the two definitions can never be confused.

Each field list holds its entries as unique pointers to TFieldEntry, a small struct with a field id, a caption and a guarded pointer to the control. The name says nothing about the list it belongs to, and it is probably also used by another type in the program. If two different class definitions share one name in the same namespace, the one-definition rule is broken. Inline members such as the default initialisers could then be merged across translation units without warning. I am renaming it TFieldListEntry. That ties it to TFieldList and follows the flat T-prefixed naming the header already uses.

I could nest the type inside TFieldList or wrap it in a namespace instead. Either would change how every caller spells the type, for no extra gain. The layout and members stay exactly as they are, so nothing changes in behaviour. The test that registers a list and pushes an entry must use the new name, and any other users of the old name still need a look. That test needs no new assertions: it only has to keep compiling and passing with the renamed type.